Templates saved before the new document format (RTF, or unrecognisable bytes) are still offered when a user creates a journal entry from a template. Merging fields into such a template cannot work properly. The user could end up with a broken or empty entry, or the stored template could be overwritten. What is wanted is that creating an entry from such a template does nothing. The user should get the message "Malen er lagret i et eldre format og kan ikke flettes." No journal entry should be written, and the template's stored bytes should stay exactly as they were.

When Loggskjema::opprett is given a template id, it reads d_MalInnhold.Innhold and merges it into a new d_Logg row. The existing test only covers a template that is in our own document format. The document loader now treats foreign blobs in two ways. RTF loads as an older-format document: readable text, not editable, with its own message. Binary bytes, such as the PK-prefixed ones, load as unreadable. Neither case is something we should merge fields into. If merging goes ahead anyway, the user probably gets an entry built from half-converted text, or the template ends up rewritten on save.

Before merging, I want opprett to check whether the loaded template is in our format. If it isn't, it shows one error through the message service and returns 0 without inserting anything. I considered converting the older template on the fly the way "gjør redigerbar" does for documents. I'm not doing that here: it would silently change what the template produces, and converting templates should be the user's own choice. RTF and unknown bytes get the same message. From the user's point of view, neither can be merged.

The test is data-driven over both kinds of blob and every database engine. It installs scripted messages and stores the raw bytes as a template. It then checks that opprett returns 0, that exactly the expected error string was shown, that d_Logg is empty, and that the template blob reads back byte-for-byte unchanged. That last check matters because an unreadable blob must never be rewritten. I should also confirm that the non-format check happens before any transaction or insert starts.